If a browser opening is cancelled partway, the driver, browser, context or page that was being started can finish after we have stopped waiting on it. Nothing ever closes it, so a Playwright driver or browser process keeps running after the task is gone. Closing has the same weakness. A cancellation arriving during browser_close or during the cleanup of a failed open cuts the remaining close/stop calls short and leaves things running. I want an open that is cancelled to still release everything it started. I also want a cancelled close to finish its work and then re-raise the cancellation.

Today open_steps awaits start_driver, launch, new_context and new_page directly. Each result goes into the Opening record `o` only after the await returns. When the task is cancelled while one of those awaits is pending, the CancelledError is thrown into our coroutine. The pending start, say a browser launch, may still complete inside Playwright. Its result is never assigned to `o`, so release never sees it and a browser or driver process is orphaned. The release side has its own gap. release and browser_close_body await close/stop calls one after another through await_quietly. await_quietly swallows only ordinary exceptions, so a CancelledError at the first close skips the browser close and the driver stop.

For the opening, the shared helpers now provide await_start. It wraps the start in ensure_future and awaits it through asyncio.shield. If a cancellation arrives, it keeps waiting until the start finishes, stores the result in `started` so the caller records it, and then raises the cancellation. That fits open_steps well. Each step becomes "create the starting awaitable, await_start into o.driver / o.browser / o.context / o.page". The existing failure path then sees the object and releases it.

await_start can still leave early when a second cancellation arrives or the coroutine is being closed with GeneratorExit, since it may not suspend again. For that case it takes a FunctionDef for an async function of one argument. That function runs in its own task on whatever the start eventually produces. I need two of these: one that stops a driver and one that closes a browser, context or page. Both ignore ordinary errors through await_quietly, because nobody is left to report them to. The same close_late serves the browser, the context and the page, since all three are released with close. The shell command change in the other file follows the same pattern with its own stop_late.

For releasing, I considered simply shielding each close. But the real requirement is that every close/stop gets called and the cancellation is not lost. So I'm adding a small release_step. It catches a PyError, re-throws it unless is_cancellation matches, and otherwise keeps it in a `cancelled` holder and returns. release and browser_close_body pass one holder through all their steps. They still clear the fields (and in browser_close, write the log line) and throw the saved cancellation at the very end. release_quietly becomes release_field with the extra holder. GeneratorExit is not a cancellation, so it still propagates at once; a closing coroutine cannot await the rest anyway.

Edge cases: if more than one close is cancelled, only the last one is kept and re-raised. That is fine, because they are all the same kind of signal. A start that fails outright still surfaces as before through await_start. A start that fails after we left is marked as retrieved by the helper, so asyncio does not warn about it. browser_open_body's existing failure handling should still work unchanged, but I'll check that it treats the cancellation raised from await_start like any other failure and still runs release before re-raising.

Tests should cover the following. First, cancel browser_open while launch is pending: the launch must complete, the browser be closed, the driver stopped, and CancelledError raised. Second, cancel twice during a start: the late object must still be closed by its separate task. Third, cancel browser_close during the context close: the browser close and driver stop must still be called, the fields set to None, and CancelledError raised afterwards.